After you finish drawing a new item with a mouse tool or the text tool, nothing shows where it went until the page's picture is re-rendered. On a large page that rendering takes long enough to leave the view looking empty. Also, when the whole picture changes during a drag, the rubber band can drop off the new picture. The view should show the new item's outline until the page's picture has the item, and should keep a drag's band over a fresh picture.

Today InvalidatePageRect, when it has no rect, marks the view copy stale and calls pboxkClient->update(), but the drag overlay is never told that the picture under it changed. A band drawn over the old picture is then out of step with the new one. I'll have that branch call FOverlay->ViewChanged(). Only the whole-picture case needs it: a partial invalidation during a drag is the drag's own edit, and its outline already shows it. For new items, EndMakeLine and TextTool hand the item to CommandAddNewDrawItem and then wait for the render. I'll record the item's DrawDragFrame into a list of polylines, kept as FNewItemOutline, and have pboxkClientPaint draw them after DrawPage. I keep the pointer before the move so I can still reach the item.

To decide when to drop the outline I'll check Page()->DirtyRect(). An empty rect (Left > Right or Top > Bottom) means the picture now has the item, so I clear the list. I chose this over a timer or a render callback because paint runs anyway and the dirty rect is the exact signal. The header needs the member, a ShowNewItemOutline declaration, and NewItemOutlineShown() for the tests. The tests should cover three things. The band differs from a clean render only on its own rectangle after a mid-drag invalidate. The outline is present right after the add and gone after a rendered paint. On a large page, the outline is painted while the render is still waiting.